The C++ sources don't follow one consistent layout. Struct braces, the spacing in brace initialisers and the line wrapping vary from file to file. I want everything to match the project's formatting style so that a formatter check passes and real changes aren't hidden among whitespace noise.

In this header, the private structs Outcome and StartReport open their brace on the same line as the declaration. The atomic members quitRequested and runReturned are initialised as {false} with no space before the brace. Other files have the same habits, and they also have long lines and column-aligned trailing comments. This probably comes from a formatter configuration that has only now been applied across the tree: braces for struct definitions go on their own line, a space goes before braced initialiser lists, long expressions wrap at the column limit, and trailing comments stay one space after the code instead of being aligned.

Since this is purely about layout, I'm not touching any code. The members, their defaults, the comments about ThreadSanitizer and the mutex-guarded section all stay exactly as they are. I'll reformat the sibling player header and the test file in the same pass so the whole tree agrees. A textual check, such as running the formatter in dry-run mode, is the right way to confirm this; the existing tests only need to keep building and passing.